Recovering from a stopped run does not handle the newer kinds of leftover state. A run that was interrupted while undoing an applied change leaves an undo journal behind. Today recovery treats that journal as if it came from an ordinary run, and cannot finish the undo. Undoing a stopped apply also leaves a receipt on disk: either the one that run wrote, or the earlier one it was meant to remove. That receipt then claims a change is in place when it is not. After recovery, a stopped undo should be completed and no receipt should remain.

Today `undoStoppedRun` reads the journal whole with a local `textOf` and parses it with `readJournalText` as a run's journal. It plans and undoes each pair, then removes the journal and flushes the folder. Two things are missing. First, an undo of an applied run now writes its own journal in a different form. If that undo is stopped, this code cannot parse the journal. The journal is probably reported as unreadable, and the originals sitting in NAME.bak are never put back. Second, putting results in place now writes a receipt of what was applied. An undone run must not leave that receipt, or any earlier one the stopped run was about to replace.

I'll replace `textOf` with the shared `smallTextOf`, which the receipt reader also uses. It has one difference: it returns none when the file holds more than `longestJournal` bytes. The old code returned the truncated text and left rejecting it to the parser, so an oversized journal still ends up as unreadable. Once the text is read, I check `isUndoJournal` before trying to parse it as a run's journal. A stopped undo can only be finished, not reversed, because the originals are already in NAME.bak and the user asked for the undo. So I hand that case to `finishStoppedUndo`, running in its stopped mode. If it fails, I return its failures and keep the journal, so a later attempt can pick up from there. Only when it succeeds do I remove the journal.

In the ordinary path, I remove the receipt through `ReceiptPlace(disk, folder, lock.first.named).remove()` after the pairs are undone and before the journal goes. The order matters. If the program stops between the two removals, the journal is still there and the recovery runs again. That is only harmless if removing a receipt that is already gone counts as success, and I still need to check that `ReceiptPlace::remove` behaves that way. If receipt removal fails, I report `undoFailedWhile(removing(receiptName))` and keep the journal. Journal removal and its folder flush are now needed on both paths, so I pull them into a small `removeJournal` helper that returns the same failure as before.

Tests should cover several cases. A stopped undo journal should leave the originals restored and the journal gone. A stopped undo whose finish fails should keep the journal. A stopped apply, with either a fresh receipt or an older one, should leave no receipt and no journal. A failed receipt removal should keep the journal and name the receipt in the message. A journal longer than `longestJournal` should still be rejected as unreadable.